When the maker's site presents a certificate that is not trusted, the update check should say so plainly, in the user's language, like the quote download already does. It should not report some other outcome, and it should not change the program name.

The quote download against a site with an untrusted certificate already behaves as wanted. The bar shows "het certificaat van 127.0.0.1 wordt niet vertrouwd", and `tls.requests()` stays at 0. The update path, `GetDownloadName`, probably folds a certificate refusal into a generic failure, so the user cannot tell why the check failed. I want it to return its own result for an untrusted site. `UpdateResultText` should map that result to a clear sentence; for "NLD" that is "Het certificaat van de makersite wordt niet vertrouwd." A separate result value is better than special-casing the text at the call site, because callers already switch on the result.

I extend the existing hostile-site test rather than starting a new fixture, since the untrusted TLS site is already set up there. The test passes a probe that would answer "Reply", and it should still get the certificate result back. It also checks that `name` stays "Pelgrandix" and that the site still receives no requests.